Several asset names are written out as bare string literals in more than one place. Examples are the player's ship and weapon sound files ("player_shot.wav", "exp2.wav" and the like), the title screen's "<zone>dim" / "<zone>bright" scene names, and the three enemy bodies the title shows as decorations. The list of required sounds and scenes spells them out by hand. Any other code that plays or shows them has to repeat the same spelling, and a typo or rename goes unnoticed. I want each of these names defined once and shared, so the required-asset list and the code that uses the assets can't drift apart.

Right now GameSounds is a flat array of ten literal file names. RequiredScenes builds the title-zone scene names inline by appending "dim" and "bright" to each entry of TitleZones. It ends with three hard-coded AddOnce calls for Starfish1, Castle1 and floud1 on their kinds' reels. These names are probably also written out wherever the game plays the shot sound or draws the title. Nothing ties those uses to the list that declares what must be present.

I'll move the player-related sound names into a sounds namespace in the header. GameSounds will then refer to sounds::PlayerShot, WaveLaunch, Shields, Bonus and ShipExplosion. The remaining five literals stay as they are for now, since they aren't tied to the player's ship. The title zone names get two small functions, TitleZoneIdleScene and TitleZoneBrightScene, rather than a constant table. TitleZones already carries the zone list, so the functions only own the suffix convention. The decorations become a TitleDecorations array of kind/scene pairs in the header, and RequiredScenes loops over it. The three AddOnce calls collapse into one loop, and the title code can iterate the same array when drawing.

The produced list must not change. The sound order stays the same, the scene strings come out identical ("easydim", "easybright"), and the decorations are still added with AddOnce, so a kind whose range already covers image 1 gets no duplicate. The call sites that now use literals still need a look to switch them to the shared names. A test should check that GameSounds keeps its ten entries in order. It should also check that RequiredScenes gives the same dim/bright pairs per zone and exactly one entry each for Starfish1, Castle1 and floud1, whatever the image ranges are.